Two things about joining a server need fixing. First, when connecting fails, for example because the game or the needed protocol version is missing, the error message should appear over the announcement that was on screen at the time. Afterwards the status line should go back to "Ready" instead of keeping a stale announcement. Second, a full server today just means no game. Users want the launcher to wait for a free public slot, checking the server periodically. It should show how long until the next check and how much time is left, stop when Esc is pressed, and give up after a time limit.

Today the connect sequence hands back a plain bool, and the test helper `Connect` passes that straight through. Errors end up in `status_.errors`, but nothing records which announcement was showing when each one came up, and nothing makes sure the announcement is cleared afterwards. The protocol-switch and demo tests are being reworked the same way, each call wrapped in `status_.Report(...)`. So I expect `ConnectToCurrentServer` to return a result that carries its messages, and the fixture's `Report` to show them and hand back the bool. The connect tests need the same wrapping, or the messages are probably never displayed.

The point of the new checks is the pairing between each error and its announcement, which `status_.errorsOver` records. When the game executable is missing, the error has to come up over the connecting announcement for that server's address. I use the announcement text exactly as the sequence emits it today, including its spelling, because the test pins observable text. When the protocol version is missing, the only announcement underneath is "  switching to protocol : 71". The last shown line must then be "  Ready", which shows the announcement really goes away once the message has been seen. I check the innermost announcement and not all of them, because that matches what the demo and protocol-switch tests expect.

The second need is waiting for a free slot. I'd rather keep this as a small object that holds only the timing and the decision, separate from any UI loop. The loop that polls and listens for Esc then stays thin, and the schedule can be tested against a fixed start time without sleeping. The object takes the server, a start time, and three durations: the interval between asks, a floor for any one address, and an overall limit. The first ask is due at once, and each later one comes an interval after the previous ask. The interval is never shorter than the floor, because a server rate-limits one address and asking faster just earns silence. A 100 ms interval must therefore be raised to 1 s.

Deciding whether a slot is free needs care. Private clients reduce the public slots, so 3 players with `sv_maxclients` 4 and `sv_privateClients` 1 means the server is full. A server that did not answer, with `kNoPing` and empty info, must count as no slot. Otherwise a dropped packet would launch the game straight into a full server. The filter code is being fixed in parallel so `FillsPublicSlots` no longer cuts large values to 32 bits before subtracting. It's probably best to reuse that logic, or at least the same arithmetic, so the list's "full" colouring and this wait never disagree.

Expiry should be inclusive at the limit. With a 60 s limit, the wait has not expired at 59 s and has expired at exactly 60 s. The status text has to say what the user needs. It names the address, gives the player count against the maximum, shows whole seconds until the next look, and shows the remaining time as minutes and seconds. It also tells the user that Esc stops the wait.

The test fixes one start time and builds a server with 3 of 4 slots filled, one of them private. Asking at the start time must make the next ask due 5 s later. At 1 s past the start, the text must include exactly "next look in 4 s, 0:59 left". The test also checks that the silent copy of the server is not free, that a single player frees a slot, the boundary at 59 s and 60 s, and the 1 s floor. The test needs a `TestHome`, since `ServerInfo` or the settings may touch profile files.